The trivial-chain benchmark only measures modules that process one sample at a time. The voice modules also have a block form, and when a chain of block-capable modules runs module by module, the engine's per-module and per-cable overhead on that path is never measured. I want the same chain benchmark, at the same sizes, run for both forms so the two costs can be compared side by side.

Right now BM_TrivialChain builds an SA02 plus n PassModule instances, cables each one's out to the next one's in and the last out to the SA02's second jack, and is registered for 64 and 256 modules in microseconds. PassModule is hard-coded in the vector type and in the addCustom call. A block-mode counterpart is being added next to PassModule: BlockPassModule reports kBlockFree and fills blockOut from blockIn, and processPass is kept as well. Running a chain of those shows what the engine costs on the block path: one call per module and block, one row per cable.

I could copy the function under a second name, but the setup, cabling, ok check and reportCounters logic would then be maintained twice. Making the function a template over the module type costs almost nothing. The subclass inherits in and out, so the cable calls compile unchanged. Registration moves to BENCHMARK_TEMPLATE, once per type, with the same Arg(64), Arg(256) and kMicrosecond settings so the results line up. The fan benchmark and the others stay on PassModule for now. Points to check when running it: the block variant really takes the block path, probably visible by comparing against the PassModule timings; the "+1" offset on blockOut matches how the engine lays out output rows; and the chain still cables up, so ok stays true, for both types.